Several of the probe window test files each define their own identical helper that builds the program's options with a given probe service. Every copy has to be kept in step by hand. The tests should instead use one shared definition for the simulator's window tests.

This file's anonymous namespace defines WithProbeService, which builds a ProgramOptions and sets services.probe to the given CProbeService. The Panel fixture uses it to start the program. The same function is repeated in the other probe UI test files, and one of them already names it WithProbe. The duplication has no purpose, and the differing names make the copies look as if they might do different things.

I'm putting a single inline WithProbe in a shared probe UI test header and including it here. The local definition goes away, and Panel's StartedProgram is built with WithProbe(service). Only the helper's name changes in this file. The body is identical, so the tests should behave exactly as before. There is one risk: a local copy left behind in any file that includes the header would clash with the shared one. Every file that includes the header needs checking for that. No new test is needed; the existing Panel tests should still pass unchanged.